The explanation page does not stay readable with a dark desktop theme. The page background is forced to white, but its text and links keep the theme's colours, so light text ends up on white paper and vanishes. The documents' teal titles and grey table lines are also drawn for a light page. I want the page to always read as dark ink and links on white paper, whatever the theme, and a test that proves it. The main-window tests have also grown into one long file, and the readability checks deserve their own home beside the new test.

Today `createResultPages` copies `rtfExplain`'s palette, sets `QPalette::Base` to white and applies it. That forces the paper white but leaves `Text`, `Link` and `LinkVisited` to the platform theme. Under a dark theme those are light colours, so the explanation text is light on white and can barely be seen. Links have the same problem. The cause is that only half of the colour pair is pinned: the background is fixed, but the ink is not.

I could drop the white override and let the page follow the theme. But the explanation documents carry their own teal headings and grey table rules, chosen for paper, and those would look wrong on a dark base. A style sheet on the widget would also work, but it mixes two colour mechanisms on a widget whose colours already come from its palette. So I keep the palette approach and complete it. For each of the Active, Inactive and Disabled groups I set Base to white, Text to black, Link to a dark blue and LinkVisited to a dark purple. Setting every group explicitly matters: the page must not change colour when the window loses focus, and it must look the same if the browser is ever disabled. I also rename the local from `white` to something that describes the whole paper, and I add a short comment on why the colours are forced. Otherwise the next reader may "fix" it back to the theme.

The test for this belongs with the other checks that the window stays readable. Those are: the summary shortened with "…" and a tooltip on a narrow page, the error line wrapping, every method name fitting the list box, a window stored off every screen opening on one, the splitter never leaving the window, and a failed save asking whether to close anyway. They all sit in the main test file today, next to the behaviour tests. I'll move them into a separate test file together with the new colour test. The `drag` helper goes with them, because only the splitter tests press and move the bar.

To share the `MainWindowTest` fixture between the two files, it has to come out of the first file's anonymous namespace into a header. That includes the recorders for errors, saves, questions and fonts, the `services()` wiring, `open`, `TearDown`, `selectMethod`, `type` and `cell`. The fixed `today`, the `usRegional` using-declaration, and the includes for the engine test support and `frm_calc.h` also move into that header. After the move, the main file keeps only the includes it still uses, so `QScreen`, `QStyle`, `QStyleOptionComboBox` and `QToolTip` go away there. The new file has to be added to the test target in the build. I still need to check where that list lives.

The moved tests must behave exactly as before. `TearDown` still clears `nextSave` before closing, so a test that leaves a failing save behind cannot block shutdown. The loops that open and reset `window` several times, in the splitter and failed-save tests, rely on `window` being a fixture member. That stays true in the shared header.

For the colour test, I want something that fails under a dark theme with the old code. My plan is to give the application a dark palette with light text before opening the window, then load an explanation and check that `rtfExplain`'s Base is white and its Text is dark in every colour group. Better still, I can render the viewport into an image and confirm that some pixels are dark, which shows the ink really reaches the page. Afterwards the test must restore the application palette so later tests are not affected.